Several chat app test files each define their own copy of a `tick` helper. Every copy builds a dark theme and a 1280×800 update context and calls `ChatApp::update`. These copies have already drifted apart: one takes a `now` argument and one does not. ChatApp's update is gaining attachment work, so the tests should share a single helper. Then a change in how a frame is driven only needs making once.

In this test file, `tick` builds a dark `kivo_ui::Theme` and an `UpdateContext` with `now = 1` and the window set to {0, 0, 1280, 800}, then calls `app.update`. Another test file has nearly the same function, but with a `now` parameter that defaults to 1. ChatApp now starts background services when constructed and handles attachment results during update. So how tests drive a frame is likely to change again, and duplicated copies would drift further. I'll move the helper into a shared test header, `test_tick.h`, inside a `testing` namespace, and bring it in with `using testing::tick;` so the existing calls stay unchanged.

The shared version should keep the `now = 1` default so that calls with one argument behave as they do today. The other file's calls that pass a time still need to compile. Any other test file with its own local `tick` probably needs the same treatment, and the build target for these tests needs the header added. I can check that it works by confirming the existing tests still pass unchanged.